The extracted stock surface can contain T-junctions. When the top face splits into rectangles around a pocket, a rectangle's vertex or a wall edge lands in the middle of a neighbouring facet's edge without being a vertex of that facet. The mesh is closed in a loose sense but not conforming, which breaks watertight consumers. Cap faces should take every such vertex so that edges match exactly.

The soundness checks in ExpectSoundSurface cover closure, the facet count matching the result, normal orientation, and zero fallback cells and segment overflows. None of them catches a vertex lying on the interior of another facet's edge. In the node-aligned pocket test, each of the four top rectangles is cut into two triangles, giving 8 cap facets plus 2 on each of the other five faces, 18 in all. The pocket's walls and the corners of the neighbouring rectangles sit on the sides of those rectangles without being vertices. The x and y side faces share their top edges with the rectangles, and those edges are also split only at their ends. I want every cap polygon to include each vertex that falls on its boundary, then triangulate it as a fan from a corner. That is the simplest triangulation that stays valid for a convex polygon carrying collinear extra vertices.

I'll add a conforming check next to the closure check so every extraction test enforces it. The expected cap count in the pocket test changes too. The top rectangles become 6, 5, 5 and 4 facets. The x and y faces get 3, 3, 4 and 2 because they take the corners of the top rectangles. The bottom stays at 2, for 34 in total. The volume bounds should not change, since only the triangulation changes and not the geometry.